Least-squares fits on tall designs, with many more rows than columns, are slow: the whole n × q design goes through the singular value decomposition, including the bidiagonalisation and the accumulation of U over all n rows. I want these fits to cost about as much as a q × q decomposition plus one pass that reduces the data. The results must stay identical across instruction sets, and designs scaled far from 1 must neither overflow nor underflow. Fits on moderate designs should behave exactly as they do now.

The decomposition kernel already has what a new routine needs. It prescales by a power of two when the largest magnitude lies beyond kSafeExponent. It has a Dots helper whose interleaved sums each continue in ascending row order, so the bits do not depend on the instruction set. It also processes rows in blocks of kRowBlock. The fitting code, though, hands the full design to the decomposition. For a tall matrix, most of that work is spent on rows that a QR reduction would fold away: the singular values and V of A = Q·R are those of R, and Uᵀy becomes U_Rᵀ·(Qᵀy) restricted to the first q entries.

I plan a Householder QR in the same file that writes R column-major as an N × N matrix with exact zeros below the diagonal. It overwrites A with the reflection vectors and applies Qᵀ in place to any number of extra columns B. Modified Gram–Schmidt would lose orthogonality on ill-conditioned designs. Givens rotations do more work. A blocked library QR would give up the ascending-order determinism. So I use plain Householder reflections, H = I − v·vᵀ/h with v = x − Alpha·e_k and h = −Alpha·v_k. Alpha takes the opposite sign of x[k], so forming v never cancels.

Each step would otherwise make two passes over the trailing columns: one for the dot products vᵀt and one for the updates. I fuse them. As each row block of column k+1 is updated, I accumulate that column's largest magnitude, its sum of squares, and its dots with the later targets over rows k+1 onward. Each of these sums still runs in ascending rows, so it should round like a separate pass would. The next step then gets vᵀt as Next[q] − Alpha·t[k] and skips its own dot pass. The first step, and any step after a skipped reflection, falls back to a standalone Dots pass.

The norm needs care. I use the plain square root of the fused sum only when the largest magnitude's exponent lies strictly between −400 and 400. Otherwise I rescale the column by 2^−e: through a multiply by a normal power of two when e > −1000, or element by element with ldexp below that. A column that is zero from row k onward gets Alpha = 0, takes no reflection, has its vector zeroed to mark that, and keeps x[k] on R's diagonal. The matrix-wide prescale mirrors the decomposition's. R is scaled back exactly at the end, while B is never scaled: the reflections are unchanged by a power-of-two factor, so Qᵀb should keep its bits.

Alongside this, the header needs a declaration that spells out the contract: M ≥ N, finite input, A's new contents, the layout of R, and the 2^±300 and 2^±600 limits. The regression code can then switch to QR when n ≥ kQrRowRatio·q. It copies R into the matrix it decomposes and truncates Qᵀy to q entries. I also want a branch-free AllFinite and a ScaleByPowerOfTwo helper there.

The tests should pass A's own columns as B, so that Qᵀ·A must equal [R; 0] within a tolerance scaled by M·eps·‖A‖. They should check RᵀR = AᵀA, which proves Q is orthogonal, and require exact zeros below the diagonal. The cases are 600 × 12 (several row blocks and more than one group of sums), a rank-2 matrix whose columns vanish after two steps, a zero column, a square matrix, and the existing A43. A second test scales the input by 2^K for K in {700, 320, −320, −1000}. It expects R to change only in its exponent and Qᵀb to keep its exact bits.